Two things in charge entry need fixing. First, the package picker writes the chosen package items straight into whatever grid it is handed. It fills cells by raw column number and fails if no grid is passed. The charge entry never learns that rows arrived, so it can't react to each new row, and the Post Charges and Assessment windows can't own their own layout. Second, when a clerk goes back to correct a saved cell, the entry should decide which cells may change. Quantity, amount and price follow the row's item rules, and the clerk gets a clear reason when quantity can't be changed.

Today frmOPDPackage::accept does the copying. For each item marked "1" it picks a target row: row 1 if the grid has more than one row and column 1 is blank, otherwise a new last row. It then writes the row number, department, code, description, unit price, quantity, amount and specimen by column index. In the Post Charges layout it also writes the location and clears the next few columns. The picker needs m_sourceGrid and throws AppError without it. The rows go in behind the charge entry's back, so nothing tells the entry a row was filled.

I want the picker to return only what the clerk chose, a pricing::PackagePick holding the code, gross and selected lines. The charge entry policy then writes the rows with its own named columns through data::EntryGrid. The blank-row test stays equivalent: reuse row 1 when the grid has a row 1 and its Department is blank, otherwise addRow. The row number keeps the leading space. For PostCharges, WithItems takes the location, ZeroPrice, StockItem, Location and Discount are cleared, Stat becomes "N", and LabSection and NurseRequest (the package code) are set. A packageRowAdded hook fires for each row, so the window can finish the row. The gross goes to the total only when something was selected, which guards an empty pick. Callers such as cmdPackage_Click in the assessment entry switch to the optional return value and call the policy with their layout. The Post Charges side probably needs the same treatment and should be checked.

For corrections, I'm overriding correction and correcting rather than hard-coding locks in the window. Quantity is allowed only when takesQuantity holds for the row's department and code. Otherwise the clerk is refused with the message telling them to delete and re-enter the row. Amount opens for the doctor-fee department or a free-amount row, and price opens for a non-fix-rate row. Anything else falls back to EntryPolicy::correction. While correcting quantity I unlock Quantity and lock Amount, so the amount is recomputed rather than typed. For Amount or Price only that column unlocks.

Tests should pin down a three-line package in both layouts. They should check every column of each row, that a blank row 1 is reused and later lines append, that packageRowAdded sees each row, and that the total shows the gross.